The declarative layout blocks in our form constructors are hard to read. Nested Row/Column/Group/Form trees get reflowed by the auto-formatter. In TfmTaxOfficer2 each label, widget and br separator ends up on its own line, and the trailing .attachTo(this) drops to a separate, oddly indented line. The same happens on other pages. I want these layout trees to keep a hand-written shape: one label/widget/br triple per line in forms, compact nesting, and attachTo on the closing brace. Running the formatter across the project should then leave them alone. Nothing should change at runtime.

Right now the TfmTaxOfficer2 constructor builds its UI as one expression. It is a Row holding two Columns. The first Column holds two Groups, "Короткий отчет" and "ЭКЛЗ", each wrapping a Form, plus a stretch. The second Column holds three NewButtons plus a stretch. The whole tree is then attached to the widget. The formatter treats the braced initializer lists as ordinary code, so it puts every Form element on its own line. That hides the label–widget–br pattern that makes a form readable. It also adds a space before the brace and pushes .attachTo(this) onto its own line. The tree has become long and scattered, and it is hard to check which label goes with which widget.

I could try to tune the formatter config so that it handles these braced lists better. But no single setting tells it to "group by br" in Forms while still formatting the rest of the file normally. Adding trailing commas or tweaking the column limit would just lead to a different wrong reflow. The simplest fix that lasts is to wrap each layout block in clang-format off/on comments and write it by hand. The rest of the constructor, and every other function, stays under normal formatting. I put the off marker right after setWindowTitle and the on marker right after the statement that ends in attachTo. That way only the layout expression is exempt.

Inside that region I write each Form row as label, widget, br on one line. I put the Form on the same line as its Group, drop the space in Row{ and Column{, and join the closing brace with .attachTo(this). The button lambdas stay as they are. I have to keep every element, in the same order. I also have to drop the br after the last entry of each Form, as it is dropped now, so that no empty row appears. The same treatment belongs in the other layout-building constructors, such as TfmFNOperation, TfmDBSession, TfmDB, TfmAbout, TfmCashDrawer, TfmTestReceipt and TfmFNKTN. It is worth a search for any remaining `}\n        .attachTo` pattern so that the style stays consistent.

This is whitespace only, so behaviour must not change. To confirm it, the build should still compile, and the page should show the same widgets in the same order with the same labels. Running clang-format over the file should then be a no-op inside the protected region.